When an administrator ends a session with RADM KILL, the killed client does not reliably get the closing reply that tells it why it was disconnected. The kill comes from another session's thread, which currently tears the connection down under the target session. The kill should stop the session promptly, including mid-transfer, in listings and while waiting for a command, and still let it send its own farewell. Separately, a successful PASS reply should reach the client only after the session is fully set up for the logged-in user.

Today `Kill()` stores "221d" in `final_key_`, sets the plain `terminate` flag and shuts down the control socket, all from the killing session's thread. The shutdown wakes the blocked `ReadLine`, but it also closes the path the session would use to send "221d", so the reason never arrives. Writing a non-atomic `terminate` from another thread is also a data race. I want the kill to be only a request, an atomic `killed_`, that the target session notices and acts on itself, ending its loop and sending its farewell.

A flag alone does not wake a thread blocked in a read, so the command wait has to watch it. I'll add `ReadCommand`, which calls the socket's `ReadLine` with a pointer to `killed_`. It bounds the wait at `Timeout` plus 60 seconds, or 24 hours when `Timeout` is not positive, because idle timeouts are still Monitor's job. On a line it does `ResetIdle` and `Debug`, probably as the base read did, and it returns 0 once stopping. A `Stopping()` helper checks `terminate || killed_` and replaces bare `terminate` in the passive port search, accept wait, `WaitData`, send and receive loops, the bandwidth throttle, `List` and `RadmMonitor`. `ReadSettings` clears `killed_`, and the unused `rein_` goes. Whether the socket's cancellable read checks the flag often enough still needs a look.

In `cPASS`, "230" currently goes out before `AfterLogin()` runs and before `Status` is `stLoggedIn`, so a fast client can send commands into a half-ready session. I'll set the anonymous bandwidth, run `AfterLogin`, set the status, then reply. Tests should check that a killed idle session and a killed mid-transfer session each receive "221d" before closing, and that nothing follows "230" until login setup is complete.